Reading a fast stream of large multipart parts, such as 640x480 JPEG frames at tens of thousands per second over a fast link, costs too much CPU per part. Much of that cost is time spent in the kernel receiving from the socket. Clients should be able to keep up with such streams using less CPU per part. Read bounds, ordering and receive time-outs must behave exactly as they do now.

In startTransfer the easy handle is set up with CURLOPT_BUFFERSIZE at 65536, so libcurl reads from the socket at most 64 KiB at a time. A large JPEG part therefore takes several receive calls. At high part rates, the kernel's share of each part becomes a large part of the client's CPU time. I'll raise the buffer to 512 KiB and keep the value in a named constant near the top of the file, with a comment that explains why. The library caps this setting at 10 MiB, so 512 KiB is well within range. Going higher would grow memory per transfer for little further gain. The bench's per-process CPU and context-switch figures should show whether the change pays off.

The risk is in readEach. A single read now delivers much more than one consumer piece, so the code has to keep slicing that data to the asked size and keep it in order. It also has to keep the receive time-out working when bytes stop arriving but the connection stays open. A test should pin this down. It should stream several MiB in uneven bursts, some smaller and some larger than one read. It should check that no piece exceeds the asked size and that the body arrives intact. Then, once the server goes silent, readEach should return Timeout with a count of zero after roughly the configured receiveTimeout.